Transcription keeps a per-thread workspace so that its buffers are allocated once, not for every word. Syllable building does not share in that. On every pass and every call, each word gets a freshly allocated syllable list, and every syllable gets a fresh sound buffer. All of this is thrown away on the next call. For long texts or many short calls this adds avoidable allocations per syllable. I want those buffers reused from call to call on the same thread. Memory use must stay bounded, and the transcription output must stay exactly the same.

Right now `buildSyllables(TWordList&)` assigns each word the result of `buildSyllables(word.text)`. That builds a `SyllableReader` whose `current_` and `syllables_` start empty, and after closing each syllable `current_` is reset to `TSyllable{}`. The reader already reserves `sounds` from the text with `bytesToBoundary`. Even so, every syllable's buffer and every word's vector is a new heap block. Meanwhile `buildWordList` begins with `list = TWordList{}`, which frees all the syllables the previous pass produced. The thread-local `PassWorkspace` in the transcription code keeps only `list` and `sounds`, so nothing from syllable building survives.

I'll add a small store of spare syllables and spare syllable vectors. It lives in the workspace next to `list` and `sounds`, which means `PassWorkspace` probably has to move where the word-list builder can see it. `buildWordList` will then take the workspace itself. Before the list is wiped, the old words are handed back to the store. The reader takes its starting syllable and vector from the store, and takes a new syllable after each boundary. A pool keeps things simple compared with trying to reuse `TWord` objects in place, since words are merged, split and erased between steps. I cap the pool at 256 syllables and 64 vectors so one huge text doesn't pin memory forever. The single-word `buildSyllables(text)` keeps working with a throwaway store.

There are edge cases to watch. A recycled syllable must not carry stale state, so taking one builds a fresh `TSyllable` and moves over only the `sounds` buffer, cleared. A reused vector is cleared too, even though it holds moved-from entries. Once the syllable cap is hit, the remaining syllables of that word are simply dropped, but its vector can still be kept. Words removed by `erase_if` are just lost, which is fine. A test should check that repeated calls on one thread give identical transcriptions, including after a long text fills the pool. It should also check that `closed` and `hyphenBoundary` come back reset on reused syllables.